The MIDI rendering code still lives in an old project-wide namespace and is included by bare file name. That doesn't match how the rest of the code base is being organised, where each component has its own namespace and its headers are reached through a component directory. The tempo map should belong to the rendering component and be included through that component's path. Its private member names should follow the project's naming rule. How ticks map to time, the SMPTE rate handling and all error messages must stay exactly as they are, because this is purely a tidy-up.

TempoMap turns MIDI ticks into integer time units. setDivision handles two header forms. For ticks per quarter it sets unitsPerSecond_ to division × 1000000, sets the SMPTE units-per-tick to 0 and resets the tempo changes. For SMPTE rates of 24, 25, 29 (29.97) and 30 it uses a fixed per-tick unit count, and any other rate is rejected with an error. setTempoChanges sorts the changes stably, starts from 500000 microseconds per quarter, and appends one segment per change on a new tick. timeUnitsAt finds the right segment with upper_bound. None of this logic needs to change. Only the surrounding naming does.

The work is to move the class from namespace virellando into namespace render and to include its header as "render/TempoMap.h". The header itself now reaches MidiTrackParser through "render/". The same move is happening in MidiFile and PluginRenderTarget, and MidiFile includes this header by its new path. Anything else that still says virellando:: or includes "TempoMap.h" bare needs a look so that it builds.

For members, the rule I'm applying is probably this: keep the trailing underscore only where a public accessor has the same name. unitsPerSecond_ and error_ stay, since unitsPerSecond() and error() exist. segments_ and smpteUnitsPerTick_ have no accessors, so they become segments and smpteUnitsPerTick. I'm not stripping underscores everywhere, because that would clash with the accessors. MidiFile's endUnits_ and its own unitsPerSecond_ lose the underscore too, which fits if MidiFile has no accessors by those names. That is worth confirming. Each rename has to land in both the header and the source. Every use needs the new name: the SMPTE early return in setTempoChanges, the segment seeding in both functions, and the empty check and search in timeUnitsAt.

I watch a few edge cases for accidental change. A tempo change on the same tick as the last segment should still overwrite that segment rather than add one. An overflowing timeUnitsAt should still produce the UINT64_MAX sentinel. SMPTE files should still ignore tempo changes because smpteUnitsPerTick is nonzero. The existing tests already cover this and should pass unchanged once they are updated to the new namespace and include path: ticks-per-quarter files with tempo changes, each SMPTE rate including 29.97, an invalid SMPTE rate error, and the 24-hour limit in MidiFile. A clean build is the main check, because a missed rename fails at compile time.